The preview tests plant their files, folders and registry keys with helpers of their own. Other test files carry slightly different copies of the same helpers. In this copy a folder that cannot be made goes unnoticed, and so does a registry value that cannot be written. A test can then pass because its set-up quietly failed: a preview that "changes nothing" looks right when the trace was never there. Every test should plant traces the same way, and any planting that fails should fail the test with a message naming what it could not make.

This preview test file defines three planting helpers. MakeDirs calls SHCreateDirectoryExW and throws the result away. MakeFile makes the parent folder through MakeDirs and then asserts on vt::WriteFileBytes. Seed creates a key under a given root with an EXPECT_TRUE on CreateKey, then writes each value through SetValue as REG_SZ without looking at the result. So a value that fails to land leaves no trace in the test output. In a test like WithEveryItemTickedAndEveryKindOfTraceChangesNothingAtAll, the check that nothing changed would pass for the wrong reason. The same holds for the checks in SaysWhatTheCleanThatFollowsRemoves.

There is also a subtler problem in MakeFile. An ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The failure is recorded, but the test body carries on. That is acceptable, and I want the shared version to behave that way on purpose, by reporting through ADD_FAILURE and continuing, rather than by accident.

The root cause is duplication. The Windows cleaners test file has its own Seed, MakeDirs and MakeFile, and those check more carefully. The third suite has yet another MakeDirs and its own Exists. Fixing each copy would leave three drifting versions. So I am putting one set in the vt namespace next to PathExists: Exists, MakeDirs, MakeFile with default bytes and an optional attributes argument, and SeedKey taking a root, a key and name/data pairs. MakeDirs, MakeFile and SeedKey each add a test failure naming the path or the key and value they could not plant. MakeDirs walks the path one folder at a time with CreateDirectoryW and then confirms that the result is a directory. MakeFile first clears any attributes on an earlier file, writes the bytes with its own CreateFileW, checks the byte count, and then applies the requested attributes. Drive paths go through the extended form, so deep paths and names ending in a dot or a blank plant as they are.

In this file the change itself is small. I pull in vt::MakeDirs and vt::MakeFile with using-declarations so the many existing calls stay as they are. I replace each Seed call with vt::SeedKey; the argument shape is the same, including the HKEY_LOCAL_MACHINE call that builds its key from ProtectedStorageAutoCompleteKey(). MakeFile already took a path and bytes here, so no call needs new arguments. The places that set the hidden or read-only attribute with SetFileAttributesW right after MakeFile can stay as they are for now. Folding them into the attributes argument would be tidier, but it is not needed for this. The shared header brings in windows.h and the initializer_list and utility headers that SeedKey needs, and the support source now needs gtest and the registry header. The other two test files switch to the shared helpers in the same pass.

On edge cases: paths such as "C:\pv\recycled.txt" have their last backslash past position 2, so the parent folder gets made. A bare drive root is skipped rather than passed to CreateDirectoryW. The temp-based paths in SaysWhatTheCleanThatFollowsRemoves are probably full drive paths too, but that is worth a check. Otherwise the extended prefix would not apply to them. A file planted twice over a read-only copy is now rewritten instead of failing, because the attributes are cleared first.

To verify, both preview tests should still pass unchanged, since the traces they plant are the same. The behaviour to pin down is that a planting failure now shows up in the test result. A value SeedKey cannot write, or a folder MakeDirs cannot make, should surface as a named failure rather than a silent pass.